Reading a PNG whose samples are under 8 bits goes wrong when one row is one byte both in the file and in the host, for example a single-column indexed image. The reader passes the packed byte through instead of spreading each sample to its own byte, so the pixels come back wrong. Such files must read back exactly. This matters more now that indexed images are saved with the fewest bits their palette needs.

Today `Converting` decides whether file rows are turned into host rows by comparing `g.hostRowStride` with `g.rowBytes`, and the buffer planning on the reading side makes the same comparison. That is only a proxy. When the bit depth is below 8 and a row of one pixel takes one byte in both layouts, the two lengths match. The packed byte is then handed over unchanged, although the host wants one byte per sample. The exception is a host that takes the samples packed, like a bitmap, which is probably what a zero `layout.columnStride` means.

I'll work the decision out once in `DescribeImage`, where `rowBytes`, `hostRow`, `record.bitDepth` and the layout are all at hand. I'll store it in a new `convertsRows` field of `PngGlobals`. Then `Converting` and `Plan` both read that field, so they cannot disagree; recomputing it in each place risks drift. A test should save indexed images at 1, 2 and 4 bits, with widths that include a single column, and read them back sample for sample.